Reducing a longitude to the range 0 up to but excluding 360 is written out separately in more than one place. The progressions code and the composite chart code each keep a private copy with its own name. They match today, but each copy has to handle the case where a value just under a whole turn rounds up to 360, and the two could drift apart. One shared, documented reduction should serve both.

The progressions file has a private `intoCircle` in an anonymous namespace. It takes `std::fmod` by 360, adds 360 when the result is negative, and returns 0 if the result still comes out as 360 or more. That last check matters: adding 360 to a tiny negative remainder can round to exactly 360.0 in double precision, and a chart longitude of 360 would be wrong. `Progressions::progress` uses it to move the natal MC by the arc, and `Progressions::direct` uses it to shift each position. The composite chart code has the same body under the name `normalised`, used twice in `CompositeChart::midpoint`. Two copies of a subtle edge case is where drift begins.

The longitude already belongs to `ObjectPosition`, so I'm making the reduction a static member there, with a comment stating the 0 ≤ L < 360 contract and the round-to-zero rule. I'll keep the exact body so behaviour doesn't change, and include the header in both files. A free function in some utility header would also work, but placing it beside the type that holds longitudes makes it easy to find. A test should check that an exact 360 gives 0, that negative inputs wrap, that a value just below zero such as -1e-14 gives 0 rather than 360, and that ordinary values pass through unchanged. Other local copies may exist elsewhere in the project and still need a look.